Counting the qubits a gate list uses is slower than it needs to be: it makes three passes over every gate's targets and runs the id-bound check on every gate, though almost all targets are in range. It should be faster while reporting exactly the same errors and messages, in the same order.

Right now qubit_count_of_gates does three things for each gate. It scans the targets for the largest int, which would overflow the count. It calls check_logical_id_bound on the targets. Then it scans them again to update largest. Any target below kLogicalQubitIdBound passes both checks, so for ordinary circuits the two checks are pure overhead. I want one pass that only updates the maximum. The checks run only when a target at or above the bound turns up, and then they run over the whole gate in the old order: the largest-int scan first, then check_logical_id_bound. That keeps the existing messages and their precedence. I still need to confirm that check_logical_id_bound rejects nothing below the bound, such as negative ids. If it does, skipping it would change behaviour.

Edge cases are about precedence. Within one gate, the largest int must still be reported even when an id above the bound comes before it. Across gates, the first offending gate still decides. The tests should pin down several things. An empty list gives 0. The count is the largest target plus one, including a target of bound minus one. Each message is reported in full. The mixed orderings within a gate and across gates give the right message.